The player can only open local files. There is no way to play an internet radio station or another http:// or https:// audio stream, even though the library API already has a slot for ICY metadata that always comes back empty. I want a channel that plays a network stream in the same way as a file: play, pause and stop behave normally, and the stream connects and reconnects without blocking the UI or the audio callback. When a live stream is waiting for data it should report that it is stalled. Closing or freeing such a stream must not hang on a slow network call.

Today a Channel is built around a concrete Decoder. The Decoder is owned by the UI thread until the first Play and by the decoder thread after that. Pause and Stop only store into `state_`, and Play also starts the decoder thread. The destructor sets `quit_` and joins the thread. All of this assumes that the decoder thread's calls into the decoder come back quickly, which is true for a file. A network stream breaks that assumption. Connecting, reading headers and reconnecting can all block in a network call, and a join that waits behind one of those calls would freeze whoever destroys the channel.

My plan is to make the channel hold an abstract Source. Decoder becomes one implementation, marked final and overriding Rate, Channels, LengthFrames, Position, Read and Seek. A network stream is the other implementation, and it does its connecting on the decoder thread. I prefer this to special-casing network code inside Channel, because DecodeLoop, CarryOutSeek and the length bookkeeping keep working with only the `decoder_` to `source_` rename. I considered a separate channel type for streams, but that would duplicate the ring, the resampler and the rendering path.

The source needs three things from the channel that a file never did. First, it has to know whether the channel wants audio, so Play, Pause and Stop also call `SetPlaying`, and Pause and Stop stop being inline one-liners. Second, it needs a way to be woken out of a blocking call. I'll add a public `Interrupt()` that sets `quit_` and asks the source to make its pending network call return, which the header comment puts at about 100 ms. The destructor calls `Interrupt()` too, so the join no longer depends on a quiet network. On the library side, Retire calls Interrupt before the channel goes into the retired list. The library destructor interrupts every stream after the sink stops so that they all wind down at the same time, and CollectRetired hands live channels to a reaper rather than destroying them inline, so a late join does not land on the UI thread. Third, I'm caching `live_` from the source at construction, because the UI thread asks about liveness after ownership of the source has moved to the decoder thread.

The state reporting also changes. A live source can run dry while it waits on the network, and the user should see that as something other than playing. I'll add `starved_`, set by the audio thread when a block finds the ring short, and State will return kStalled only when the channel is playing, live and starved. Paused and stopped states come back as stored, and Finished takes priority over stalled. A file's brief underruns keep reporting playing. `starved_` starts out true, so a live stream shows as stalled until data arrives. FillRing will now return false when it wrote nothing and the source has not ended, so the loop can idle on an empty network read instead of spinning.

Tests should cover several cases. A file channel never reports kStalled. A live source that yields nothing reports kStalled while playing and still reports kPaused when paused. SetPlaying follows Play, Pause and Stop. Destroying a channel whose source is blocked in Read returns promptly once Interrupt is called. OpenUrl rejects anything that is not an http or https address and sets the "not an http:// or https:// address" error.